Each block, the audio thread takes several separate scalar logarithms for meter and verdict levels, including one for the level meter's slow peak. These should share the four-at-a-time dB conversion instead, so processBlock costs less, without changing any published level or verdict.

Today LevelMeter::slowPeakDb() runs peakLevelDb on the slow peak follower on every call. processBlock hands that value to Verdicts as in.slowPeakDb. updateVerdicts then takes two more scalar bandLevelDb calls on envelopes.fastMax() and slowMax() for the punch contrast. That makes three lone logarithms when bandLevelsDb can do four in one go. I'll have the meter publish the follower as linear through slowPeak(), renaming the member to slowPeakFollower so the names don't clash. The block input will carry it as linear with a default of 0. Verdicts will pack fastMax, slowMax and the slow peak into one Float4, repeating fastMax in the spare lane, and derive the push-damage dB with clampedPeakLevelDb from the linear value and lane 2. That should keep the peak-specific clamping that peakLevelDb gave.

Silence matters here. A zero slow peak sends bandLevelsDb to its per-lane path. There, anything below 1e-6, including zero, negative or NaN, should go straight to the -120 floor without a logarithm. Only values above 3e38 still need bandLevelDb. For the same reason the mix descriptors fill their two spare lanes with a real band rather than zeros. Tests should pin the push-damage slow peak to the old peakLevelDb result across normal levels, zero and very small values, and confirm the punch contrast and the band levels are unchanged.